Some test loops guard a gtest expectation with a single-statement `if` and no braces. Because gtest's EXPECT macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. The tests should build cleanly without these warnings, with their checks unchanged.

In the lower-case test, each case checks `LowerCaseEqual` and `lower` against `c.same`. Only when `c.same` is true does it also require `LowerCaseHash` to agree for `c.a` and `c.b`. That guarded check is written as a bare `if (c.same) EXPECT_EQ(...) << to_utf8(c.a);`. EXPECT_EQ expands to an if/else statement, so the outer `if` wraps a hidden `else`. That is the usual trigger for a dangling-else warning, and it would block a warning-free build if warnings are treated as errors.

I'll put the expectation in braces. The check stays conditional, so differing strings are still not asked to hash differently. I'll leave the unconditional hash check against `lower(c.a)` as it is. The same pattern appears in the property-text and information tests, and those get the same treatment. Other test files may have it too and need a look. No new test is needed. The existing cases already cover this, and they should pass exactly as before.